There is no way today to get a readable listing of all the values under a registry key. Callers who want to show or log a key's contents have to enumerate and format each value by hand. What is wanted is one call that fills a caller's buffer with one line per value, ending in CR LF. Each line holds the value's name, its type name and its value, in columns whose widths the caller picks, and any column can be left out. The call returns how many values the key has.

The header already holds the serial-port listing helpers. The registry setters in c17_registry.h, such as C17_SetRegistryItemStr and C17_SetRegistryItemDWord, can store values, but nothing walks a key and renders it as text. I am adding C00_GetRegistryItemList next to the other list functions. It takes a root, a key, an out buffer with max, a prefix and three column widths. Each line is the prefix, the name padded to nameWidth, the type name padded to typeWidth, and the value cut to valueWidth, then CR LF. Texts go in as they are, and the texts of a multi-text are joined with blanks. DWORDs appear as "%d [0x%08X]" and other data as hex bytes. A width of 0 drops that column.

Several edge cases matter. A null prefix must be treated as empty. A missing key returns 0 and must still clear out, so no stale text is left. A null out with max 0 must still return the count, so callers can just ask how many values there are. Truncation cuts the value itself, not only the line, so "300 [0x0000012C]" at width 5 becomes "300 [". Padding comes from the width, so a width of 8 gives "Name    ". The writes must stop at max.

The test pins down each of these. It uses a TempRoot, sets one string value and one DWORD of 300, then checks the exact two-line output with a two-blank prefix and widths of 8, 10 and 16. It checks the value-only form with a null prefix and widths of 0, 0 and 5. It checks that a missing key gives 0 and an empty string, and that the null-buffer call returns 2. The test also relies on values being listed in the order they were set.